Every class-registration constant in the Python bindings is hard to read. Each class keeps its docstring in a separate named constant, wrapped in an inner braced block with the type pointer and factory outside it, so a reader has to jump around to see a class's name, docs and slots together. Some docstrings are also split into odd fragments, such as `synthesize_dose_totals`, whose words are broken across string pieces. I want each class described in one flat declaration that reads top to bottom: name, docstring, then slots. What Python sees must not change: names, docstrings, text signatures and behaviour.

Today each class, such as BuildupResult or InterpolationResult, ends with a `ClassEntry` constant. It holds a pointer to the static type object (`&BuildupResultType`), a boxed-type factory (`make_boxed_type<BuildupResultValue>`), and then a nested brace holding the qualified name, a docstring, and the slots: repr, getset, methods, `tp_new`, and for the GC-tracked types traverse and clear. The docstring is a separate `const char br_doc[]` (or `ir_doc`, `layer_doc`, and so on) defined inside the anonymous namespace just above. The most important facts about a class, its Python name and its docs, therefore sit in the middle of the declaration or before it, not at the top.

I will replace that shape with one flat aggregate, `TypeSpec`. Name and docstring come first, then the type pointer, factory, repr, getset, methods, new, traverse and clear, in that order. The docstring becomes an inline literal, so the helper constant goes away, and the anonymous namespace can close directly after the last slot table (the method table, or the getset table where there is none). I considered keeping `ClassEntry` and only inlining the docs. But the nested brace is the main thing that makes these declarations hard to scan, and flattening it costs little, since the types are aggregates and initialization stays positional.

Edge cases are mostly about order and defaults. BuildupResult and InterpolationResult pass traverse and clear. Layer, Source and Material stop after `tp_new`, so the trailing members of the new struct need to default to null. InterpolationResult has no method table and passes `nullptr` in that slot. The field order has to match the struct exactly, or a getset table could land in the methods slot and still compile if the types happen to convert. I will check the declaration against each entry. The `CORVANE_GUARD` wrappers stay as they are.

The text of every docstring must stay byte-for-byte the same. That includes the `--\n\n` separator after the signature line, which CPython uses to derive `__text_signature__`. For `synthesize_dose_totals` I am only re-breaking the literal pieces at the real `\n` boundaries. The concatenated string is unchanged: "where both the neutron\nand the coupled-photon dose…" through "produced automatically." Beyond this file, the header has to declare `TypeSpec` in place of `ClassEntry`, and whatever builds the heap or static types from these entries needs its member accesses updated. The other binding files (Layer, Source, Material, shields) move to the same form. I still need to check that no other code names `ClassEntry`.

Tests should pin down the visible surface. For each affected class, check `__name__`/`__qualname__` from "corvane_core.X", and check `__doc__` and `__text_signature__`, for example that `InterpolationResult` still reports `(value, sigma, is_extrapolated=False, extrapolated_axes=None)`. Check that `repr` and construction still work, and that `BuildupResult.synthesize_dose_totals.__doc__` is unchanged. For the types with traverse and clear, a `gc.is_tracked` check on an instance would confirm that those slots still land where they should.